The date line shows tomorrow's date from 21:00 onward. This looks right on a machine whose clock has no time zone configured, but on a machine with the zone set correctly the evening still jumps to the next day, and on 31 December the year changes three hours early. Staff read that line, so it should show the correct date either way. When no zone is configured, today's behaviour should stay: at 21:00 the line already shows the next day.

Today `kv::dateLineText` takes only the current `QDateTime`. The cases it is tested against pin its behaviour: midnight and 20:59:59 on 7 December give "7 Aralık 2026 Pazartesi", and 21:00 gives "8 Aralık 2026 Salı". So it probably adds a fixed three hours, on the assumption that the machine's clock runs on UTC. That assumption fails as soon as the system has a real zone. The date is then shifted twice, and the evening hours land on the wrong day.

I want the function to be told whether a zone is configured, by a second argument. I don't want it to guess from inside the function. An argument keeps the function pure, and the test can drive both branches without touching the process's time zone. The shift stays for the unconfigured case, because those machines really do report UTC. Callers have to pass the right value. How the application decides that a zone is set still needs a look, along with every call site of `dateLineText`.

The test table gets a boolean column. The existing rows all pass false and keep their expected strings: midnight, the last second before 21:00, 21:00 turning to tomorrow, and the year turning at 21:00 on 31 December. With the flag true, 21:00 on 8 December must still read "8 Aralık 2026 Salı". The last second of the year, 23:59:59 on 31 December, must read "31 Aralık 2026 Perşembe". These two cases check both the day boundary and the year boundary without any shift.